Registry::OpenPrefix reports why a Wine prefix's hives gave no keys through an optional std::string out-parameter, where an empty string means success. Other loaders in the project are moving to the shared Result type. OpenPrefix should report the same way, so callers check success and read the reason uniformly.

OpenPrefix builds a `why` string while it reads the prefix's hive files. For each hive that yields nothing it appends a note like "<path> holds no registry keys". If the caller passed a pointer, it copies that string out. Callers then test `reason.empty()` to find out whether the hives loaded. That convention is implicit, and it differs from the Result type that Surface::Create, Blt and LoadConfiguration now use. I'm changing the parameter to `Result* hives`. When `why` is empty it becomes Result::Success(), otherwise Result::Failure(why). Success therefore tracks exactly the old empty-string case, and the returned Registry stays usable either way, as the header comment keeps saying.

The header declaration and its comment have to change too. So does the command-line tool, which prints the note when the Result is falsy and reads `hives.error`. The tests need updating as well. The oversized and missing-prefix test should still find "system.reg" in the error text and a non-empty reason for a missing prefix. The synthetic prefix test should assert success.